When the coil diameter is entered as a negative number, 計算 today goes ahead with the calculation. It reports a spring index below 4 and adds a line saying the shape cannot be drawn. A negative diameter is no spring at all, so it should be refused, just as a negative initial tension or an undrawable hook angle now is. The robustness test that walks through out-of-range diameters must stop relying on a negative value. It should use a real spring index below 4 instead.

This test walks three diameters through the window: 25, 40 and -10. For each one it expects an empty box list from calculate(), the index check line in the status list, and numeric results in Edit33, Edit6 and Edit7. For -10 it also expects the line "コイル径が０以下のため形状を描けません", keyed on the first character being '-'. The window's calculate() is changing to refuse designs the core finds to be no spring. It catches a Refused error, focuses the field behind the error's subject (meanDiameter and the other diameter keys map to CoilDiameter), and raises a field error instead of producing a verdict. Probably -10 will now hit that refusal, so it can no longer serve as the "below 4" case.

I'll replace -10 with 3. With wire diameter in the fixture, that should still give a spring index below 4 while staying a drawable coil. I'm inferring this from the expected check "エラー：バネ指数が４以下", and it is worth confirming by running the test. Since no walk now produces an undrawable shape, the conditional comparison becomes a plain assertion: no status line containing "描けません" for any walk. The comments should change to match and point to main_window_refusal_test, where refusal of a non-coil diameter is probably pinned down. The rest of the test stays as it is: the numeric fields, and typing 10 back to get the fresh results.